Tests that stop the daemon through the service harness cannot see how it ended. After sending a signal, they cannot tell whether the daemon exited cleanly, exited with an error, or hung and had to be force-killed. We want tests to be able to assert that the daemon shuts down properly when signalled, so that shutdown regressions get caught.

Right now `kill_and_reap` sends the signal and polls `waitpid` with WNOHANG, up to 300 times, sleeping 10 ms between tries. When that runs out it escalates to SIGKILL. Either way it passes nullptr for the status and returns nothing, so `stop_daemon` discards the result. I'll have `kill_and_reap` return the wait status when the process is reaped within that window. It returns -1 when there was no process or when it had to be SIGKILLed. The reason is that a forced kill says nothing about how the daemon handles the signal. `stop_daemon` will store the result in a member that tests can read back, and the header gets an accessor and a field defaulting to -1.

There is an edge case with a repeated `stop_daemon` call after the daemon is already gone. That second call should not overwrite a good status with -1, so I only assign when `daemon_pid_ > 0`. A test should pin two things. A daemon receiving SIGTERM should yield WIFEXITED with exit code 0. A daemon that ignores the signal should report -1.